The sub net window does not learn when the sub net's configuration changes. Because of that, it keeps showing stale control settings. The window also has no way to run a non-blocking query on the control's thread while that thread is waiting on the line. Both are needed for the new window to work correctly.

Right now SubNet::Initialize creates the SubNetConfiguration on the sub net's thread and configures the control from the register. Nothing tells the GUI side when that configuration changes later. The window keeps a copy of ControlSettings and only receives events through deliver. So I register a callback with config_->onConfigChanged that builds a ConfigChanged SubNetEvent. The event carries a shared, const snapshot from captureSettings(*control_, config_.get()). Sending an immutable snapshot means the GUI never touches the configuration across threads. The callback is registered before ConfigureFerixCommFromRegister, so probably a change made during that first setup is reported too. Every switch over the event kinds needs the new case; EventLog ignores it.

For queries I add postQuery, which goes through postNeverWaits. I don't reuse postRequest because it waits until the line is free, and I don't reuse call because it blocks the caller. The query must not wait itself. A test should check that a ConfigChanged event arrives with current settings, and that postQuery runs even while the line is busy.